The clip host methods in this file do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, and one short guarded statement is split across two lines. The file should be reformatted to a consistent house style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now StopSong and SliderMaximum put their whole body inline after the signature. SetSliderRange and ShowSliderPosition use braces on their own lines. Inside ShowSliderPosition, the SeekTracking check and its setValue call are split over two lines without braces. This looks like an older formatter configuration, or hand edits, that allowed short functions on one line but wrapped short if-statements. I want the opposite: function bodies always expanded into brace blocks, and a short unbraced if kept on a single line.

This is purely whitespace. StopSong still calls StopTBClick. SliderMaximum still returns the Slider's maximum. ShowSliderPosition still leaves the slider alone while SeekTracking is true, so the comment about the person's drag still holds. I am not adding braces to the if, because that would go beyond what the formatter does. The formatter configuration for the project probably needs a look so these settings stick. There is no behaviour to test. A build, plus a formatter check reporting no further changes on this file, is enough.